When a batch starts while the source list is still probing files, the first row that is still being probed holds up the whole queue. Nothing converts until the probe for that row finishes, and with slow probes or many files that wait is long. Rows should begin converting at once even while their probes are running. A file the player cannot read must still fail with the list's own explanation, not the encoder's error text, and that should hold whether the encoder or the probe finishes first.

Today `startRows` returns as soon as the row at the front of the queue is still being probed (`m_list.isProbing`). The only thing that restarts it is the list's `rowProbed` signal. That keeps the list's reason for unreadable files, but it serializes every start behind the probes. I want rows to start straight away. A row that is still being probed cannot have been trimmed, so `itemToConvert` can zero its clip start, clip end and video time and let the encoder convert the whole file, working out the length itself.

The catch is the failure message. If the encoder fails before the probe ends, ending the row right away would report the encoder's reason, and a later probe verdict would be lost. So in `onEncoderFinished` I hand the failure to a new `failRowWhenProbed`. When the row is still probing, it parks the reason in a hash `m_failedWhileProbed`. Otherwise it fails the row with the item's `problem` if there is one, and with the encoder's reason if not. The `rowProbed` handler and `allProbed` both drain that hash through `endFailuresProbed`, and that ends with `maybeEnd` so the batch can finish once the last held failure resolves. A row that has been removed has no index, so it simply fails with the encoder's reason. `stopBatch` must flush held failures at once, because a cancelled batch should not wait on probes.

The test gets renamed and broadened. It should pin down that an unreadable file fails with the list's reason in both orderings, encoder first and probe first, and that a readable file still being probed converts in full.